In the expense window, the Amount column in both the recent entries list and the search results list is not right-aligned. Figures of different widths therefore do not line up, unlike money columns elsewhere. Also, when building the expense report fails with a database error, the user sees a message box but nothing is recorded in the log. That makes such failures hard to trace afterwards.

refreshEntryList and showList both fill their grids (entries_ and results_) from expense statements. Neither sets column alignment, so the amount column at index 6 takes the grid's default alignment. The fix is to call setColAlignment(6, Qt::AlignRight) after each fill, the same pattern the bank and trade report windows use for their money columns. The call has to come after fill. Refilling probably rebuilds the columns and would discard any alignment set earlier, though I should confirm that in the Grid code. Right-aligning in the SQL text is no option: padding strings would break sorting. Index 6 depends on the column order of expenseListFrom and expenseSearchList, so I should check that both still put the amount there.

In reportClicked, the catch for DbError only calls prompter.inform, so the error text is never logged. I add qCWarning(lcDb).noquote() << e.text() before the prompt, with the data/logging.h include, matching the other windows. A test should check that column 6 is right-aligned after a refresh and after a search, and that a forced DbError during the report writes a warning under the lcDb category.